The setup-file code locates its folder on its own and reports failures through a direct message box. The "Setup Files" location is worked out by hand beside the program directory, and load/save failures go straight to TellUser. The rest of the startup code is moving to one shared notion of data folders and a replaceable dialog service, so tests and embedders can redirect paths and intercept messages. Setup files should follow the same routes, and their errors should be reported as errors.

Right now this file defines its own SetupFilesDir(), which builds ProgramDir() / "Setup Files". SetupFilePath appends to it a "~SetpPwrOffFor" or "~SetpDefaultFor" prefix, the instrument file name and ".set". SaveSetupFile and LoadSetupFile report failures with TellUser(FormatLangStr(...)), using "File___NotSaved" and "File___NotFound". So the folder layout is duplicated here, and the messages bypass whatever dialog sink the program has installed. The program start now installs that sink through SetDialogs, either from the options or from its own default.

I will drop the local SetupFilesDir and the program_dir include. SetupFilePath will read DataFolders().SetupFilesDir from the startup instrument-list unit. RunDeferredStartup already loads the pattern-length list from the same member, so the two cannot drift apart. Keeping a thin SetupFilesDir wrapper would also work, but it would leave a second name for the same path. I will check that the header no longer declares SetupFilesDir and that no other caller still uses it.

Both failure reports become Dialogs().Inform(TMessageKind::Error, ...). Inform is the right call because the user has nothing to answer. Ask is only for cases like the identity-read failure, where an answer is expected. The showErrors guards and return values stay exactly as they are. On load, a stream that fails to open, a bad stream and a missing RootSpider all still give the not-found message.

Tests should install a fake dialog service and point SetupFilesDir at a temporary folder. They should then check three things:
- The default and power-off paths land in that folder with the expected names.
- A failed save or load with showErrors set raises exactly one Error-kind message with the formatted text.
- With showErrors clear, no message is raised.